The PassChain header comment is out of date. It says the chain is owned by "the intro, the recorder", but every program now draws through the FrameDriver. It says "screen size" where the chain is really built with the rendering size. It says resize() happens only when the frame loop lowers the size. warmUp() points to ScenePass::warmUp() rather than to the shared one-pixel helper. The comments should describe the code as it is.

The header still describes the setup from before the FrameDriver. Intro, FrameRenderer and WebIntro each construct a FrameDriver now, so that is the owner, not "the intro, the recorder". The size given at construction is the rendering size. The screen size is separate: TextureBank keeps it for the final draw, and WebIntro notes that the bank keeps the canvas size while the passes keep the current step's size. WebIntro also calls driver->resize whenever the canvas changes and the size is not fixed, so resizing is not only a lowering. The warmUp comment refers to ScenePass::warmUp(). That method's own comment now defers to drawOnOnePixel(), so I should point to that helper too.

This is a comment-only fix; the code in the file does not change. The sibling headers get the same wording fix to "rendering size", which keeps the vocabulary consistent across the pass headers. I will leave the GL contract line and the fallback description as they are, since nothing about them changes here. No test covers comments, so a normal build and the existing test run are enough to check it.